The refused-save test for the student transfer only covers a grade code typed straight into the new-code field. Users more often pick the target from the directory. We need to confirm two things. The pick button fills the field with the code chosen there. A grade picked this way is still refused with "应为一学生、或教学班代码!" on the new-code field.

Right now the case for "应为一学生、或教学班代码!" calls transfer(f, "0102", "2", "3"), so the grade code only gets in by typing. The directory picker behind Form::IDC_PICK_NEW is never exercised on this path. That leaves two things unchecked: whether a pick writes back into IDC_NEW_CODE, and whether save validation still catches a grade that arrives that way. Typing a different code would not help, because the gap is the picker itself. I keep the shared table and its expected message and field, and only replace the setup lambda for this row.

The new lambda transfers with an empty new code and the same terms "2" and "3". It installs a KvScopedDialogExec that shows the directory, casts it to CKvStdDirDlg, calls DrillDown once and clicks KV_IDOK. Then it clicks IDC_PICK_NEW. Where the directory opens, and what a single DrillDown selects, probably depends on its parent code and mode, and that still needs a look. So the lambda asserts that IDC_NEW_CODE reads "0102" before the save runs. That way a wrong pick fails clearly instead of producing a misleading refusal.